The other file, about commits the driver cannot confirm, only needs the per-call context that runner-thread calls carry. It currently has to include the whole statement-run header to get it. That couples the two and pulls in more than it uses. The context should be reachable on its own.

Right now CommandContext lives in the statement-run header. It holds a shared DriverSession, a never-null DatabaseProduct pointer defaulting to OtherDatabaseProduct(), the source string, commandTimeout and reusePrepared. Its comment says it is what a call on the runner's thread needs: copies and a session share, never the connection object, which an abandoned call may outlive. The header for unconfirmed commits includes the statement-run header only to reach this struct, which drags in BoundParameterRows, the statement-run class and the span and string machinery.

I'll move the struct, with its comment and defaults unchanged, into its own header beside driver_session.h. The statement-run header then includes that header in place of database_products.h, because the product default needs that header and it goes with the struct. The commit header includes only the new one. Other files that picked up database_products.h through the statement-run header probably need a direct include, so I'll have to check them. This is a pure move with no behaviour change, so the test is that everything still builds and the existing tests pass.